The path code has its own ideas about where data lives and what counts as a usable drive. The home directory is read from HOME or the password entry. Drive types are guessed from statfs magic numbers. Both can disagree with the project's shared data-root and drive-check logic. The data root and the Laufwerk_OK test should follow that shared logic, so every part of the program agrees on where data lives and which drives are usable.

At present, Heimverzeichnis builds its result from HOME, falls back to getpwuid, and uses "/" as a last resort. Laufwerk_Pruefen calls a local typ_von, which runs statfs and maps filesystem magic numbers to a Laufwerkstyp. tmpfs and ramfs count as RAM disk, iso9660 and udf as CD, nfs/smb/cifs/fuse as network, vfat and exfat as removable, and anything else as fixed. This is a second, private answer to questions the project already answers centrally, through Daten_Wurzel and a Laufwerk_Pruefen that takes a path and returns a Laufwerk_Befund. Keeping both risks drift. So I drop typ_von and the Laufwerkstyp enum, and with them the pwd, statfs and unistd includes. Heimverzeichnis becomes Daten_Wurzel() with trailing slashes stripped, never below one character. Laufwerk_OK now requires the finding's ok flag plus an Art of Fest or Netz. That adds the "usable" condition, which I reflect in the header comment.

Removing the enum from the header means any other user of Laufwerkstyp has to move to Laufwerk_Art; that still needs a grep. Tests should check that Heimverzeichnis equals the data root without a trailing slash, and that "/" stays "/". They should also check that Laufwerk_OK is false whenever the central check reports not ok, even for a fixed drive.